The function-approximation page (465) and the special-function curve page draw nothing. The same goes for the `Approximation` and `Curvespecialfunc` script commands, so orthogonal-polynomial approximation cannot be shown.

The page should plot the function and its approximation. It should list the coefficients and the mean error for the chosen basis. Choosing the general-polynomial option should give the same least-squares polynomial with the same error. The degree should stay within what the solver can handle. Script counts and degrees far outside the arrays must never crash the view.

Right now `CmdApproximation` and `CmdCurvespecialfunc` are empty bodies. Opening the page or running either script command does nothing at all. The regression commands already follow a clear pattern, and I will wire both new commands the same way. Each reads its plot setup from its own first-argument index and returns early if the figure is hidden. It resets the plot options and draws the function graph. Approximation uses [a, b]; the special-function curve uses [a, a + kPointRange]. Each then draws its figure when `IsFitFigureDrawn()` allows it. The numerical work belongs in the fit math layer: evaluating orthogonal polynomials, their squared norms, and inner products. It gets its own unit tests there, not in the page test.

For the page test I need a case with a closed form. √x on [0, 4] in Legendre polynomials of degree 2 works. The inner products are 8/3, 8/15 and −8/105, which gives coefficients 4/3, 4/5 and −4/21 and a mean error of 2/1225. The page should print those values to four places, and the error as 0.001633. The "一般多项式" option solves the Gram system of all powers on [0, 1]. It is the same least-squares problem, so it must report the same 0.001633. I switch to it with the options and right button 5, and I expect `m_nCountM` to become 3, probably the power-basis kind.

The degree bounds matter. Buttons 0 and 1 step the degree up and down, and the test seeds `m_nSavedCountN` before clicking. For the power basis the degree should stop at 9, because the solver works up to order 10. Going down, it should stop at 0. Three clicks starting from 8, and three starting from 1, show whether each bound holds without overshooting.

Scripts can pass anything, so the scratch-script test gets more lines. `Approximation` gets counts of 100000, −100000 and 50, with both option values. `Curvespecialfunc` gets −50 and 100000. Everything the page indexes with these values has to be clamped before use. On the math side, a negative index already falls back to the first basis function, and huge indices are capped at `kMaxOrthoIndex`. Still, I need to check that the drawing code clamps before indexing its coefficient arrays. Finally, both empty stubs must go from the stub file, or the build will have duplicate definitions.